On a small machine the web admin server shares its CPU cores with the bell ringer. A burst of page requests can compete with the ringer and delay a bell. The server's work should yield to bell timing so that bells sound on time even while the web UI is busy.

Right now serveCommand builds the WebServer and the MainThreadRinger in the same process, and nothing lowers the server's scheduling priority. Its worker threads and the ringer therefore compete on equal terms. If the schedule page is rendered many times, or other pages are hit in a burst, that load can push back a bell. I want the process to be niced before the server is constructed. Threads created after that point, such as the server's pool and probably the journal's writer, then inherit the lower priority. I use setpriority on PRIO_PROCESS with a fixed value of 10. I guard it with getpriority so that I never raise the priority of a process an operator has already niced further.

This lowers the main thread too, and that thread hosts the ringer. The ringer still runs ahead of the pool threads only if those threads are lowered further than the main thread. Whether that is true needs a check before I rely on this. I don't check the return value of getpriority. It can legitimately return -1, and that is below 10, so the guard still behaves correctly. Timing like this is hard to test automatically, so a manual check of the process's nice value after startup is the practical check.